Controls report what changed by passing free-form strings to Changed(), such as "Cells", "ColWidths", "Down" or "Paint". Nothing checks these at compile time. A typo or an inconsistent name goes unnoticed, and listeners have to compare strings to react. Change notifications should instead use a fixed, compiler-checked set of change kinds, shared by every control. That keeps the notifications consistent and easy to handle.

Today the string grid's Trim and SetCells call Changed("Cells"), SetColWidths calls Changed("ColWidths"), SetRowHeights calls Changed("RowHeights"), and SelectCell calls Changed("Selection"). Other controls do the same with their own spellings. Some are property names ("Down", "NumGlyphs", "Ctl3D") and some are vaguer ("Paint"). Any receiver has to know every spelling, and a misspelled string compiles and silently never matches. I want a scoped enumeration of change kinds instead, so the compiler enforces the vocabulary and handlers can switch over it.

I won't just define string constants. Those would still accept arbitrary text and would not group related changes. With an enum I can merge notifications that mean the same thing to an observer. Column widths and row heights both become one CellSizes kind, because what matters is that cell geometry changed, not which axis. Cells and Selection map directly. The same merging happens elsewhere: Glyph and NumGlyphs become Glyph, Down becomes State, and Flat, Ctl3D and Paint become Appearance.

Every Changed caller across the controls has to move over together, and so does every consumer that compares the old strings. Those consumers still need a look. A test should set a cell, a column width, a row height and a selection, and assert which kind is reported each time, including that both size setters report CellSizes. It should also cover the early-return paths, where SetColWidths and SetRowHeights get an out-of-range index and must not notify.